When an option like -o or --crawl is the last argument and has no value, the argument parser consumes it anyway. Callers then have to snapshot the current argument beforehand just to report "-o needs a value". The option should stay unconsumed so the caller can simply name it.

Right now Arguments::option resets missingValue to false on entry. When the next argument equals name, it advances pos_ before checking whether a value follows. So when no value follows, the option itself is already consumed and peek() no longer points at it. runEncode works around this by copying args.peek() into a local `current` on every loop iteration and using it in the usage error. I want option() to look ahead with pos_ + 1 >= args_.size() and leave pos_ untouched in that case. When a value follows, it advances by two and returns args_[pos_ - 1]. I'm also dropping the reset, so missingValue is only ever set and never cleared. The caller already initialises it to false, and a chain of option() calls can't wipe out an earlier hit.

runEncode then reports args.peek() + " needs a value" and drops `current`. The header comment needs updating to describe both behaviours. Other callers of option() probably need a look, in case any of them relied on the reset or on the option being consumed. The "name=value" branch is unaffected. A test should check that a trailing "-o" sets missingValue and that peek() still returns "-o". It should also check that "-o file" returns "file" and consumes both arguments, and that a missingValue already set to true stays true after an unrelated option() call.